The Hyperlink control has three behaviours that need to be reliable and pinned down by tests.

First, setting the address should strip only plain space characters from its ends. Tabs, line ends and no-break spaces are part of the address and must be kept.

Second, reading saved properties should always leave the sound off with sound ID 0, because sound settings are never saved. This must hold whatever the sound was before the read.

Third, with auto-size on, the control should keep its fitted size even while it is hidden, whether it was never shown or was hidden after being shown.

An earlier test already checks that a leading space and a trailing tab around a mailto address are kept. That covers one case only. I want the whole trimming rule written down with several cases, using a file address that contains an inner space. Leading and trailing spaces go. Tabs, "\r\n" and U+00A0 stay. " \t …  \n " becomes "\t … \n", so trimming stops at the first character that is not a space. A string of only spaces becomes empty. If SetHyperLink used a general whitespace trim, the tab, line-end and no-break rows would all fail.

For reading, the sound fields are not part of the saved set. That means ReadProperties has to reset them itself instead of leaving whatever was there. I set SoundOn true and SoundID 7 after InitProperties, then read either an empty PropertyBag or the saved set of that same link. Afterwards SoundOn must be false and SoundID must be 0. The saved-set row matters because it shows that a round trip does not carry the sound back in.

The auto-size case is the one most likely to need a code change. Qt defers the resize event of a widget that is not visible. If the fit to the label is applied only from resizeEvent, then resize(500, 200) on a hidden link probably sticks until the link is shown. So the fit should happen when the size is requested, not wait for the event. I test two states: a link on a form that was never shown, and a link hidden after the form was exposed.

In both states, resize should leave the size at the label's fitted size. setGeometry should keep the requested position (10, 20) but still use the fitted size. Turning SetAutoSize off must let the 500×200 size through. Turning it back on must snap the link to the label's size again.

The existing visible-widget test of SetAutoSize should keep passing. Any change to the sizing path also needs to keep the "change once per caption change after the fit" behaviour intact. That deserves a look when I touch the code, since refitting earlier could alter when the change notification fires.